When the drive link comes back while the DI/DO settings page is hidden, the page still reads the drive right away. The page is not shown, so that work is wasted, and the values it fetches may no longer match the drive by the time the user returns to the page. The page should wait and read fresh values when it is shown again. It must not lose the choices the user has already made.

At present, UM_LINK_RETURNED always calls ReadAgain, whether or not the page is visible. The handler can now tell the hidden case apart, because wParam carries kLinkReturnedHidden. In that case I want to drop what was read from the drive rather than start a read. For both the DI and DO lists, I first call TakeChoices so that the grid's edits are captured. Then, for every item and every kind in kKinds, I reset the Setting's drive value and clear known unless the user chose something. Last, I call FillGrid. Activating the page later rebuilds the rows and reads again, so I don't need a "read owed" flag here. The fault-history page does need one, since its reads are guarded by a link-life counter.

A test should check three things. A hidden return triggers no read. Values the user chose stay chosen and known. Values that were not chosen become unknown and are read again when the page is activated. A visible return should still go through ReadAgain.